Some lines in the test sources run past the column limit the project's formatter enforces. The verify and repair rows of the stopped-server CLI case table are one example. The tests should be brought back into the formatter's style with no change in behaviour, so a formatting check passes and later diffs stay clean.

In the CliServerStopped test, the verify and repair entries of the case table put the argument list, the expected stdout and the expected stderr on very long lines. That is longer than the formatter allows. The test sources alongside it have the same problem: an initializer list in Instance::vars(), the temp-directory path built in the fixture set-up, the isql and gfix argument vectors, an EXPECT_EQ on the log, and a comment whose alignment has drifted. I am only reflowing these, not rewording anything. Each aggregate field goes on its own line, the way the formatter breaks braced lists.

I want to let the formatter's own output decide the layout rather than wrap by hand, so that a later format run does not undo it. The strings, argument order and expectations stay exactly as they are. No new test is needed. The existing cases must still pass unchanged, which shows behaviour is preserved, and the formatting check should come back clean.